TForm2 exposes its raw database connection handle and a statement-sent hook as bare public members, and the tests poke at them directly. The database state should sit behind one owned interface, so that tests can observe statements and check "never tried to connect" without reaching into connection internals.

Today this test installs a lambda on form->statementSent to record each statement and to stop the server once a set number have gone out. It then checks !form->connection to prove that a field holding a null character is rejected before any connection starts. Both reach straight into TForm2's members. That ties every test to the connection pointer's type and to where the hook lives. So the connection state is probably going to move into a database object that the form owns, reachable through form->database().

The hook moves with it as database().statementSent. The null check becomes database().attempted(), which says what the test means: no connection was tried. That is clearer than a pointer being null. Every other fixture that sets the hook or tests the pointer has to be updated the same way, including the benchmark's StatementCount and exit-path assertions elsewhere. The stopBefore counting logic stays as it is, and this test should still show that the null-character rejection happens with no connection attempt.